In `cosfout`, the code that writes a packed symmetric matrix as one output row per variable is written out twice. The moment matrix block (COV, CORR, and so on) and the GLS/DWLS weight matrix block each have their own copy of the loop. Both copies set the row name, expand the packed row, copy only the first `nv` values, and write the row. Only one copy carries the comment saying why the row is truncated to the DATA= variables. I want a single shared path for this, with the output unchanged.

Today `cosfout` has two nearly identical loops over `i` from 0 to `n`. Each one builds a `std::vector<double>` of length `n`, gets the row name from `variable_name(ctx, i)`, and stores it with `set_name` into `ctx->outRow.name`. It then expands row `i` of the packed matrix with `full_row`, copies the first `nv` entries into `v`, and calls `cos_write_row(ctx, role)`. The only real difference is the source matrix. The moment branch reads `ctx->momentMatrix`. The GLS, ULS-GLS, DWLS and ULS-DWLS branch reads `ctx->weightMatrix`. The note explaining that only DATA= variables receive a value sits on the first loop only, so the second copy looks arbitrary.

I'll add one helper in the anonymous namespace next to `variable_name`. It takes the context, role, matrix pointer, order `n`, `nv` and the output buffer `v`, and the explanatory comment moves onto it. Both branches then call it, and each keeps its own `set_type` call beforehand. Passing the matrix pointer, rather than a flag that chooses between moment and weight, keeps the helper indifferent to which matrix it writes. The WLS/ULS-WLS branch walks the matrix with its own index `q` and a different layout, so I leave it as it is rather than forcing it into the helper.

Behaviour has to stay byte-identical. The rows must come out in the same order, with the same names, and the same truncation to `nv` values. The copy still assumes `nv <= n`, exactly as before. The scratch vector is still allocated once per branch, now inside the helper, which changes nothing observable. A test should compare the OUTSTAT-style output for a COV or CORR run and for a GLS or DWLS run, including a case where `nv < n`, against the current output.